When the data folder is missing, or lacks a track file, a mesh or a picture, the show still starts. It then plays black or broken frames, or dies partway through loading. Start-up should refuse such a folder instead. It should print one line naming the folder if it does not exist, or one line for each missing file, so the user can tell exactly what to restore.

Today loadShowAssets sets the data directory and goes straight into loadSceneAssets and readMusicFile. A missing mesh or picture ends the program from inside loadTexture or loadMesh. A missing sync_*.track leaves the tracks empty, and the show plays on in black. The existing test even relies on that black show. I want one check up front that walks the same lists the loaders use: kDataFiles, and kTracks through trackFileName, with the paths built by dataPath. I will collect every missing file rather than stop at the first, so a single run names them all. Music entries are skipped, because the music is not needed to draw the show and the player reports its own file. A data folder that does not exist gets a single line of its own instead of a line for every file in it. When the check fails I return false before touching assets and flush stdout so the messages appear.

The header comment for loadShowAssets needs updating, and the new function should be declared there. The black-frames test has to become a refusal test. Its cases remove one file, several files, or a mix of pictures and tracks. It captures stdout and expects the lines in kDataFiles order and then kTracks order. The temp folder should be named by process id so that parallel suites do not collide.